At the end of a run, the log reports only the main thread's single longest turn since the first frame. That is not enough to compare runs. The log should also state the main thread's total CPU and wall time since the first frame, and how many units ran, both in the desktop path and in the headless path.

Today both exits of runApplication log only turnWatch().closingLine(). In the desktop branch this happens after host.run() returns. In the headless branch it happens after host.finish(). That line gives the longest unit's CPU and wall time and names the unit. One slow turn does not show what a whole run cost the main thread, though. The wanted figure is the whole time: work inside units plus the loop's bookkeeping between them, counted from the reset at the first frame. Summing the turns the watch already records would miss the time between units. So I take fresh meter readings against a reading saved at reset().

The TurnWatch side provides totalLine(). I log it just before closingLine() on both paths, so the total comes first and the longest turn stays the last line. I also update the headless comment to match.

A test should pin down several things. Time spent before reset() must be excluded. Time spent outside any unit must be included. The units count in the line must be right. longest() must still report the single unit beside the total.